The configuration dialog does not scale properly with the window scale. At 200 the page tabs, the "bild" tabs and the environment buttons keep a small font while the rest of the dialog grows, and some fields inside the pages may not get the scaled font either. The "bild" tabs do not all fit beside the fonts group. The label page puts the fonts and the size fields side by side and runs out of room. Long font names show their end, not their start. The dialog should look right at 100 and at 200.

Today `TEKonfigDlg::Build` puts the tab style sheet, with its raised buttons and red caption on the selected page, on the whole `KonfigPageControl_` tab widget. A style sheet on a container reaches every widget inside it, so the line edits, spin boxes and group boxes on both pages are all under that sheet. `platform::ScaleDialog(this)` then scales the dialog, and I expect the new font to pass down from the dialog. My guess is that it does not pass down cleanly through widgets under a style sheet. That would explain why the page tabs, and maybe the fields, stay at the old size. The environment buttons in the other file have the same problem, because `Paint` gives the active one the sheet "color: red;".

The fix is to give the sheet to the widget that needs it. I put the `QTabBar::tab` rules on `KonfigPageControl_->tabBar()` rather than on the tab widget, so the page contents get the dialog's font again. The tab bar itself keeps a sheet, so it probably still misses the scaled font. After `ScaleDialog` in `FormCreate` I set its font to `font()` by hand, with a short comment on why. For the environment buttons a sheet is not needed at all: a palette with `ButtonText` set to red gives the same caption colour and leaves the font alone. I prefer that to setting fonts on ten buttons by hand. The test that checks the active tab has to change from comparing style sheets to comparing the palette colour, and it should also check that the inactive tab is not red.

`BildPageControl_` has five tabs, bild0 to bild4, and sits beside the fonts group with stretch 2 against 3. With the default tab padding not all five show, and scaling makes that worse. I give its tab bar a sheet of its own with less padding and margin. That brings it under the same font rule, so it also needs the scaled font set after `ScaleDialog`. Each bild sheet's horizontal layout also gets a closing stretch, so its contents stay at the left instead of spreading over the wider page.

On the label page, `BuildEtikettPage` puts the fonts group and a nine-field spin grid (five rows) into one row, with stretch 3 against 2. At larger scales both halves get cramped. I drop that row: the fonts group goes straight into the page's vertical layout, and the grid goes under it. I change the grid from `i % 5` rows to `i % 3`, giving three rows of three caption and field pairs, which uses the full width. The grid must still hold all nine fields; with `i / 3` as the column pair, indices 0 to 8 fill columns 0 to 5 with no overlap.

`ShowFont` writes the size and family into a read-only-looking line edit. After `setText` the cursor sits at the end, so a long family name shows its tail. Setting the cursor position to 0 keeps the start visible.

A test should open the dialog at `WindowScale` 100 and 200. It should check that the dialog size doubles from 618 by 512, that the large-font preview field has point size 12 times the scale over 100, and that an ordinary field such as `RaEditNamn` has the dialog's own point size. That last check is the one that catches a sheet cutting off the font. Since layout problems are easiest to judge by eye, the test can also save both pages as pictures when a screenshot directory is set in the environment. It must put `WindowScale` back to 100 at the end so other tests are not affected.